Several lines in the list control code, and in a few neighbouring files, run past the project's column limit, so the formatter or line-length check flags them and they are awkward to read side by side. Bring these lines within the limit without changing what any method does. The property getters and setters, item adding and edit-selection handling must behave exactly as they do now.

Three spots in this file are too wide. In AddItem, the Send call with CB_ADDSTRING/LB_ADDSTRING fits if I wrap it after the assignment. The other two nest calls and casts deeply. In get_ItemData, the CB_GETITEMDATA/LB_GETITEMDATA result is cast to long inside the argument to this->Out. In put_SelLength, the end offset is computed inside MAKELPARAM. For these two, pulling the inner value into a named const local reads better than a wrap that leaves a lone cast dangling on its own line. So I give get_ItemData an LRESULT data local and put_SelLength a DWORD end local. The other files get the same treatment: long loops and aliases wrapped, a repeated cast hoisted into a local, and one-line inline setters in the class declaration broken into bodies.

The main risk is a silent change in types or evaluation. Keeping data as LRESULT and casting it to long at the Out call keeps the conversion as it is. Computing end as start plus value, with value already cast to DWORD, and then narrowing to WORD inside MAKELPARAM keeps the same wraparound. The value < 0 guard and the Extended/index check stay untouched. I am not touching anything else, including the CB_GETEDITSEL call, because fixing behaviour does not belong in a formatting pass. No new test is needed. Existing tests for ItemData, SelLength and AddItem should keep passing unchanged, and the formatter or line-length check should come back clean.